The printer change notifications and the job feed each set up their hub registration by hand, in two copies of the same steps, and each tears it down in its own destructor. When setup fails, because the eventfd could not be made or the hub is unusable, the half-built object is dropped, but its destructor still asks the hub to remove a registration that was never added. I want a registration to leave the hub only if it joined it. Joining, fetching and leaving should behave the same for both users, so the two paths cannot drift apart.

Today `CupsSpooler::Watched` is a small holder: it has the queue key, an eventfd it closes in its destructor, and the `discarded` flag and `jobs` set that the hub fills. The two owners, `CupsChangeNotification` and `CupsJobFeed`, each keep their own `m_hub` pointer. Each has a destructor that calls `m_hub->Remove(&m_watched)` without any condition. `WatchJobs` and `FindFirstPrinterChangeNotification` both check `fd < 0 || !hub->Usable()`, then call `Add` and `WaitUntilSubscribed`. On the fetch side, `CupsJobFeed::Take` and `FindNextPrinterChangeNotification` both run `Drain` on the fd and then `TakeSeen`.

The flaw is in the failure path. When the check fails, the freshly made object goes out of scope through its `unique_ptr`, and its destructor calls `Remove` for a `Watched` that was never passed to `Add`. Whether that does harm depends on how `Remove` copes with an unknown pointer, and that still needs a look. At best it is wasted locking on a hub we have just found unusable. In any case nothing records that the object was never registered. The same join, fetch and leave logic is written twice, and that duplication is how one path can be fixed while the other is not.

I want to move the whole lifecycle into `Watched`. It takes the hub in its constructor and keeps it as a const `shared_ptr`. `Join()` does the fd and `Usable()` check, `Add`, records `joined = true`, then waits for the subscription, and returns false on failure. `Take()` drains the fd and calls `TakeSeen`, returns whether events were lost, and adds the named jobs to the caller's set. The destructor calls `Remove` only when `joined` is true, and after that closes the fd. Because the hub is now held by the same object that gets removed from it, the owners no longer need their own destructors or `m_hub` members. I considered keeping the destructors in the owners and adding a flag there. That would leave the two copies in place and only patch them, so putting the logic into `Watched` is the better fix. The destructor calls `Remove` before closing the fd, so the poller cannot signal a descriptor that has already been closed while the registration is still listed.

A few edge cases. `Join` sets `joined` before `WaitUntilSubscribed`, so if the wait returns early, the registration is still removed correctly later. `FindFirstPrinterChangeNotification` keeps setting `ERROR_NOT_ENOUGH_MEMORY` on failure, and `WatchJobs` keeps returning nullptr. The job feed's reload rule, `m_first || discarded`, stays the same. `Take` drains the fd before reading what the hub has collected, as the old code did, so an event that arrives between the two calls leaves the fd readable for the next round instead of being lost.

Two smaller cleanups go along with this. In `ReadEvents`, the `notify-subscribed-event` branch calls `TextOf(attr)` twice. I will read the value once into a local and test the `server-` prefix and the `server-audit` exclusion on that, so the gap rule is unchanged. Separately, `CupsSpooler::Jobs` takes `whichJobs` and `firstJobId` with defaults. If no caller passes anything but "not-completed" and 0, which I still need to confirm across the project, I can drop both parameters and update the header comment to match.

For tests, I want a case where joining fails, either with an unusable hub or a bad fd. It should check that the hub never sees `Remove` for that registration and that the caller gets nullptr. Another case should check that a registration that did join is removed exactly once when it is destroyed. For fetching, both the feed and the change notification should report lost events and named jobs from a single `Take`, and a `server-` subscribed event other than `server-audit` should still mark a gap.